The fuzz target for the account operations only exercises four of them: duplicate removal, extraction, generation and whatever the fourth case covers. Two operations users rely on every day, numbering/suffix conversion and adding a suffix, never run under random box contents or option values. A crash or a silently dropped account in either would go unnoticed. Both should be driven with random left-box text and awkward option strings, including empty ones and multibyte characters. The fuzzer should then confirm that each leaves the left box untouched and that every non-blank account still appears in the output, in its original order.

The harness fills the left and right edit boxes from fuzz input and picks an operation with ConsumeIntegralInRange(0, 3). Each case calls one operation through the in-memory window and checks an invariant, such as the left box being unchanged. The conversion and add-suffix operations have no case, so I widen the range to 0..5 and add cases 4 and 5. They call run_conversion and run_add_suffix, which means including their headers.

The invariant both need is that no account gets lost or reordered. Both decorate lines with a prefix, a suffix or a sequence number, so exact line equality is the wrong test. Instead I check that each left line, trimmed, appears as a substring of some output line, and that these matches come in increasing order. I split the left text on "\r\n", trim each piece, and skip pieces that hold only spaces or tabs. Then I scan the output lines forward with a single cursor. A substring check also tolerates padding or separators the operations may add. The cost is that a very short account could match by chance. That is acceptable because the check only has to catch drops and reorders.

Option values come from a small fixed set rather than free bytes. That set is the empty string, "=", "*", "----", a two-byte multibyte sequence, "#" and "7". These are the shapes most likely to break separator handling, and a fixed set keeps the input budget for the box contents. For conversion I randomise the numbering and suffix checkboxes and the three option boxes. I also clear the right box first, so any output must come from this run. When both checkboxes are off there is probably nothing to write, so the account check applies only when at least one is set.

For add-suffix I set the count box from the range -1..4, so a negative value and zero are covered. I also choose the before or after radio button and pick a separator. An invalid count probably leaves the right box as it was or shows a notice instead of results. The check therefore accepts three outcomes: output equal to the prior right box, output equal to add_suffix_notice(), or output that keeps every account in order. I still need to confirm that add_suffix_notice is exposed by the add-suffix header, and that its text matches what the operation actually writes.

Both cases must also pin down that the left box stays byte-identical, because users paste their only copy of the account list there.